When the options page is set to dial through the phone program, the "Modemeinstellungen" group stays editable even though its port and other settings have no effect then. It should be greyed out whenever the phone program is the dial device, and usable again otherwise.

Right now the options page builds the "Modemeinstellungen" group box with its port combo box, and nothing ties its enabled state to the chosen dial device. The phone program dials from its own line, so the modem settings are irrelevant when m_phoneProgram is checked. Leaving them live suggests to the user that they matter. The simplest fix is to connect m_phoneProgram's toggled signal to a lambda that calls setEnabled(!on) on modemFrame. Disabling the whole group box disables every child at once, so I don't have to list each widget. Scattering the same check through a setter would be harder to keep in sync. I'll put a short comment on the connection explaining why.

One catch: toggled only fires on a state change. If the phone program is already checked before the connection exists, the frame would start enabled. I still need to confirm that m_phoneProgram is created and set before this point, or else apply the initial state by hand.

The test should set the dial device with setDialDevice(PhoneProgram) and check that portList() is disabled. It should then switch to Loudspeaker and check that portList() is enabled again.